Shared dialogs get sort 200 when created so they draw above other windows. A menu's buttons still show through them, because the depth test lets a nearer object win no matter when it is drawn. Shared dialogs should appear in front of every other window.

Right now CreateSharedDialogs makes any dialog that is missing, raises it from kSharedDialogOwnSort to kSharedDialogSort, and posts it under the default camera. Sort only sets draw order. With depth testing on, an object nearer the camera, such as a menu button, still shows through a dialog drawn after it. Raising the sort again would not help, since order is not the issue. The dialog also has to be physically nearer. So I am adding a depth constant next to the sort constants, kSharedDialogDepth at -1700. CreateSharedDialogs will set it along with the sort, and I am updating the header comment to say so.

I still need to check that -1700 is nearer than anything other windows use, and that it stays inside the default camera's clip range so the dialogs are not culled. The implementation has to apply the depth to each dialog it creates. It also has to keep the rule that a second call does nothing. A test should create the shared dialogs and check that each one has kSharedDialogSort and kSharedDialogDepth. It should also check that a menu button behind an open dialog does not show through it.